Parameter names in the dataset header follow no single rule. Some read `value` or `parent`, others `FileName` or `ControlEnabled`, and a few already use the `a` prefix (`aKeepRecord`, `aPost`). The worst case is the `FileName` parameter of `LoadFromFile` and `SaveToFile`, which has the same name as the inherited `FileName()` accessor, so the bodies must write `this->FileName()` to reach the table's own file. I want parameters named one consistent way, with no behaviour change, so readers can tell arguments from members at a glance.

Right now `TMyClientDataSet` mixes naming styles. The constructor takes `parent`, and the setters for `AutoInc`, `AutoIncMin`, `AutoMergeChange` and `Backup` take `value`. `LoadFromFile` takes `ControlEnabled` and `FileName`, and `SaveToFile` takes `FileName` and `Format`. `Duplicate` and `aKeepRecord` already use the `a` prefix. The capitalised `FileName` parameter shadows the base class's `FileName()` getter. Both method bodies resolve the shadowing with `this->FileName()`, which works but is easy to get wrong. A later edit that drops the `this->` would fail to compile, since `FileName()` would then name the `QString` parameter, which cannot be called. I am applying the `a` prefix to every parameter here. That matches the style the class already half-follows, and it ends the collision without touching the accessor.

Renaming parameters changes nothing for callers, because C++ binds arguments by position. The default arguments stay as they are: the empty file name, `TDataPacketFormat::dfBinary`, `aKeepRecord = true`, and a null parent. The doc comments still say "FileName". I'll leave that wording, since it reads naturally as the concept. The implementation file needs matching edits in the constructor, `SaveToFile` and `LoadFromFile`. `this->FileName()` can stay there as harmless but unambiguous. The same pass renames the base class's built-in order constants to `kDefaultOrderIndex` and `kChangeIndex`. `ClearIndexDataSet` compares index names against them, so it has to follow. Any other users of the old constant names probably need the same update, and I still need to search the project for them.

No behaviour should move, so the test is the existing suite passing unchanged. One case deserves pinning down: `SaveToFile` and `LoadFromFile` called with an empty name must still use the table's own file. A non-empty name must still override it. `ClearIndexDataSet` must still keep the two built-in indexes while deleting the others.